Cutting tests from the object tree removes them from the document even when they never reached the clipboard intact, so the data can be lost. Cut from the tree should behave like cut from the list: it removes nothing, and warns the user, unless the clipboard gives back exactly the tests that were copied.

Right now CopyTestsToClipboard returns void. It builds a QMimeData holding the text form and the private QX50 block, then hands it to the clipboard. The list view's Run protects Cut on its own: after copying, it reads the clipboard back with TestsFromClipboard, compares the result to the selection, and shows IDS_INVALID_OPERATION before anything is removed. The tree view's Cut has no such check and falls straight through into the removal. I could copy the check into the tree view. It is cleaner to have CopyTestsToClipboard read back its own result and return whether the round trip matches. Then both callers share one check, and the header comment can say that false means nothing may be cut.

Once the function returns a result, the list view loses its inline read-back and calls it in one line. It also makes sense to check for failure before the Copy break, so a plain Copy warns too. The tree view gets the same guard for Copy and Cut. One thing in the read-back needs care: the text form uses withTitles, so it can differ between callers. The comparison should rest on the tests that TestsFromClipboard returns, probably taken from the private block, and not on the text. A test should show that a normal copy from either view returns true, and that a cut which fails the read-back leaves the document unchanged.